Selecting transport kind 0, the direct pass-through, currently does nothing useful: every command returns 503, as if the transport did not exist. On this platform it can work. Kind 0 should send each command straight to the selected drive letter's own device and use that form's fixed 8-second time-out. Users who configure kind 0 then get working drive access instead of a blanket 503.

Today Execute returns kTransportUnsupported for any kind other than kKindAspi, so kind 0 and kind 2 both answer 503. The only path that exists opens a device through the bus from cddaCAspiLibrary, using the selected host adapter and target. Kind 0 should not go through the bus at all. It should open the letter's device with platform::OpenScsiPassThrough. Host adapter and target then play no part, and the device should be reopened only when none is open or the selected letter changes. For that I need a deviceLetter_ member next to deviceHostAdapter_ and deviceTarget_. The time-out also has to change. Kind 0 uses a fixed 8000 ms rather than timeOutMs_, so I compute a local time-out and use it for both the request's timeoutMs and the wait deadline. If the letter has no device behind it, I treat this as a request that reached nothing and map all-zero sense, which gives 500. I do not return 503 here, because the transport itself is supported.

The header comments on the kind constants and on Execute need to say that only kind 2 or a missing bus gives 503. The existing test that expected 503 for kind 0 loses that part. A new test should select a virtual drive by lower-case letter with arbitrary adapter and target, and check that Inquiry, TestUnitReady and a ReadAudio all succeed. It should also check that a letter with no device gives 500.